In pcg32 mode, next_u64 makes two dependent PCG steps, so the second output has to wait for the first state update. This is a hot path. It should run faster, but it must return exactly the same 64-bit values and leave the stream in exactly the same state.

Today next_u64 in pcg32 mode calls detail::pcg_next twice. The first call gives the low half and the second gives the high half. Each call permutes the current s.state and advances it, so the second multiply-add cannot start until the first one finishes, and the two outputs form a serial chain. The fixture branch uses one SplitMix64 output and is not part of this problem.

The LCG step is affine, so two steps fold into one: the new state is s·m² + inc·(m+1). I can read s0 from s.state, compute s1 = s0·m + inc, and compute the final state directly from s0. That leaves no serial dependency between the two outputs. The low half is pcg_output(s0) and the high half is pcg_output(s1). This relies on pcg_next permuting the old state before it advances, which still needs checking against detail::pcg_next. All the arithmetic wraps mod 2⁶⁴, so the folded constants are exact. A test should compare next_u64 against two next_u32 calls from identical streams, checking both the returned bits and the state left afterwards, across several seeds and increments.